Sending a file over a connection copies every chunk through the process: the component reads a piece of the file into a buffer and then writes it to the socket. For large files on plain connections this is needless work. Where the platform can, file sends should pass the data from the file straight to the socket, with a `ZeroCopy` property (on by default) to turn this off. TLS connections must keep reading and sending. Either way, a transfer must stop at the size taken when it started, even if the file grows, and end cleanly where a shrunk file ends.

Today WriteFromStream does one chunk per call for both kinds of send. It reads up to kChunkSize bytes from OutBuffer into a stack buffer and hands them to TransportSend. For a file, OutBuffer is the file stream, positioned at BytesSent. That read-then-send step is exactly the copy I want to avoid. The read also always asks for a full kChunkSize, even near the end. If the file has grown since SendFile took BytesTotal, the last chunk can carry bytes past the announced size. The completion check only stops the loop afterwards, and BytesSent can end up above BytesTotal. So the file path needs capping as well as a zero-copy route.

I'm splitting the body into two helpers, SendMemoryChunk and SendFileChunk. Each reports the count the socket took and sets a `last` flag. WriteFromStream keeps the shared parts: the early return when nothing is pending, recording LastErrorNo on refusal, then either SendComplete or a MsgSendMore post, then the BytesSent update and OnPacketSent. The memory helper keeps what the memory branch does now: read from position 0, reset the position on refusal, clear or consume outMemory_. I could add a third branch inside the existing block, but the file logic now has two routes and a fallback, and nesting that in the shared block would bury the completion rules.

In SendFileChunk the count is the smaller of kChunkSize and size minus BytesSent, so neither route goes past BytesTotal. The zero-copy route calls platform::sock_send_file with SocketHandle, the file's handle and the offset BytesSent. I still need to check that this call and SendFileUnsupported exist in the platform layer, and that would-block comes back as a negative count with the error set, as TransportSend does. A return of 0 means the file ended early, so the transfer is complete. If the platform reports the call as unsupported, I drop to reading and sending for the rest of that file. The read route needs no position bookkeeping after a send, because it always seeks to BytesSent first. That is why the old SetPosition(end) goes away.

The step needs the file's descriptor, so SendFile stores file.Handle() in sendFileHandle_ while the transfer scope lives. A small ScopeExit guard resets it to -1 however SendFile leaves, exceptions included, so a later memory send or a reused socket never sees a stale descriptor. I declare the guard after TransferScope so it runs first on the way out. Whether zero-copy is allowed goes through a virtual SendsFromFile, which returns ZeroCopy && !tls_. TLS has to see and encrypt the bytes, and a subclass with its own transport can say no too.

In the header, the ZeroCopy public field, the virtual, the two private helpers and the member all need adding. The TLS flush at the top of WriteFromStream stays as it is.

A test should run both modes, with ZeroCopy on and off, against a plain reader on a real socket. For each mode it should make the file grow after the first chunk and also truncate it after the first chunk. When the file grows, BytesSent should equal BytesTotal and the peer should receive exactly the original bytes. When it shrinks, BytesSent should be the truncated length and the data should be that prefix. The test should also check that no single OnPacketSent step reports a jump larger than 16383 bytes, and that BytesTotal stays at the starting size.